A value sent to a plug-in's data-pool binding can name one of the objects that the data-pool controls make for themselves, such as "KQ_3_Kinvale" or "KQ_th". It can do this as a copy source, a link target, a table row or entry, or a direct value. Those objects belong to their controls, and their numbers are easy to guess. Such values should be refused, with an error that names the plug-in, just as statement syntax already is.

The header already declares holds_statement_syntax and statement_syntax_refusal. binding::apply_input uses them to turn away values holding statement characters before it builds a copy or link statement. Nothing stops a plain word like KQ_7_Other, though, and the controls name their own objects "KQ_" followed by a number or a plug-in name. I will add a matching pair next to the existing pair: names_control_object and control_object_refusal. apply_input calls the check in two places. One is the copy branch, before the copy statement is built from copy_name. The other comes after the statement-syntax check, before direct values are sent. The refusal goes through report_refused_value, as the existing one does.

The check has to work word by word, splitting on the statement characters and on blanks. That way "league:KQ_th", "a=KQ_3_Kinvale" and "row:KQ_Nessel_0" are all caught. It should match only at the start of a word, so "AKQ_th" still links. Tests should pin the exact refusal text, "it names a data-pool object of a control", and check that it lands in the Elmora error slot and that no COPY or LINK is sent.